The erase count heatmap that `vtutil erase-count --heatmap` writes is built from the JSON text output. It is a bare pixel picture with no labels, title or legend. People want a readable picture, as PNG or as SVG. It should show exactly the counts and bad marks the erase count page shows, plus the drive's model, serial and date.

Today the CLI turns the page model into JSON with EraseCountJson, and the heatmap writer draws from that JSON. The form itself keeps only the formatted EraseCountPage in models_.erase_count. The raw counts and bad-block flags that GetEraseCount reads are not held anywhere on TMainForm, so a picture can only be rebuilt from text. Rather than parse the JSON back, I want the form to keep the EraseCountTables it read, in a new erase_counts_ member exposed through a const EraseCounts() accessor. GetEraseCount passes &erase_counts_ into vt::GetEraseCount, and the heatmap code then builds its data from that.

The header needs views/erase_count_view.h for the type. The kept tables must match the page cell by cell. A count of 0xFFFF shows as "X" and is never marked bad. A bad flag gives a bracketed cell. A test on a two-bank drive with two later bad blocks should check this for every block and table, including which table and block carry the two bad marks.